Large objects now go up, or get copied for header updates, in parts, and each part's try ends the same way. A part the store answers without an ETag has to count as failed, because it can't be named when the parts are joined. A failed try's outcome lines have to join the part's block. A good try prints nothing. Today each caller would have to repeat this, so it is wanted in one shared place.

This file already has outcomeLines, which turns a status, error details, the hint log and whether a storage class was sent into printable lines. The part-upload path in the upload slot and the new copy-in-parts path for header updates both end a part's try, and both would otherwise repeat the same steps. Those steps are: treat an OK with no ETag as a failure, add the outcome lines on failure, then call the job's tryEnded. If an OK without an ETag were passed on as OK, the final join would go out with an unnamed part. So I downgrade that case to S3StatusHttpErrorUnknown before doing anything else. That way both the lines and tryEnded see a failure, and the runner's retry logic treats it like any other error.

The helper takes a RunnerJob reference, so the header declares that class and this file includes request_runner.h. I append lines only when the status is not OK. A good try must leave part.lines untouched. Tests should check three things: an OK with no ETag produces outcome lines and a failing tryEnded, a plain failure appends exactly outcomeLines' output, and an OK with an ETag adds nothing.